Every skinned control's DrawContent repeats the same steps: fetch the target surface, bail out if it is missing, get the background, build a scratch canvas and draw the skin frame. Both Paint overrides also duplicate the clip-to-canvas copy. This refactor should fold that duplication together without changing what appears on screen.

At the moment TSSpeedButton, TSImageList, TSButton, TSCheckBox and TSComboBox each spell out TargetSurface, a null check, GetBackground, a ScratchCanvas and DrawSpriteButton. The only differences are the skin source and the frame: the graphic-control subclasses use SkinImage() and the custom-control subclasses use Skin. I want a protected DrawSkinFrame(frame) on both TScaleGraphicControl and TScaleCustomControl. It returns the target, or null when there is none, so callers can keep their early return and go on to draw text or the focus outline. A single shared free function would be awkward because the two bases keep the skin in different forms. The Paint bodies in both bases are identical clip-offset-and-copy code, so that becomes a free helper, PresentPixelArea, next to TrackHover.

The edge case is a missing target. Nothing may be drawn then, and the focus outline must be skipped too, which is why TSCheckBox checks the return value. TSSpeedButton still needs the frame afterward for its pressed offset, so it computes the frame once and passes it in. Tests should pin pixel output against the skin frame, so I'm moving SkinDistance up into the shared fixture where other scene tests can reach it.